Changing the playback speed of a stream while it is playing can put an audible click into the output. This happens when the speed moves across normal speed and the time stretcher changes. A speed change re-renders audio that was queued but not yet heard. At the point where that new audio meets what was already rendered, the waveform can jump. Speed changes during playback should join smoothly, with no sudden step. When the same audio is rendered again in the same way, the join should leave it untouched.

When the speed changes, Voice::cutAfter(at) takes back every rendered frame in the ring and history from `at` onward, and Mixer::renderStep then renders fresh audio from that index. If the new rendering runs at another speed, or comes from a restarted stretcher, its first sample need not match the sample that was just before `at`. The consumer hears a discontinuity at the cut. Flushes are already faded by the consumer, so the gap is only at cuts.

Before truncating, I will keep the first frames that are being taken back. The count is the smaller of what is readable from `at` and the length of the splice. I then crossfade them into whatever renderStep produces next, applying the fade to each step before it is recorded and written to the ring. A loop seam already has a crossfade helper, so I will reuse that with two ramps' length and raised-cosine gains. I want those gains because they sum to one. A re-render that matches passes through unchanged, and two renderings of the same moment at different speeds never sum louder than the louder of the two. Muting at the cut and fading back in would also avoid the click, but it would leave an audible dip. A flush must cancel any pending splice, because the consumer handles that fade itself. An edge case is a cut with fewer readable frames than the splice length, which the min handles.

The test plays a 441 Hz sine at amplitude 0.5 and steps the speed through 150, 75, 400, 100, 200 and 50, which crosses normal speed several times. It first checks that more than 1.5 seconds of non-silent audio was recorded. It then checks that no step between adjacent samples exceeds the sine's own largest step, with 10% allowed for stretching.